The benchmark for the room's 1280x800 browser frame only measures the moment when the actor walks toward the first floor point he is sent to. This is a light scene. The heavier one comes later, when he has the guitar and is playing it with the player panel open and the lamps lit, and nothing times it. We want a second measurement of that moment that does the same render, enlarge and canvas-conversion work. Keep the existing walking measurement so the two can be compared side by side, and so both can be checked against the pass times that make test-web prints.

Today `roomWalkFrame1280x800` sets up a headless run with a 1280x800 dialog mode. It goes through the boot sequence, the cracktro and the trainer answer, then clicks the frame at (122, 150), drains and runs 10 ticks. It then times a loop that clears the framebuffer, calls `mainScreen.render()`, enlarges the frame into the window buffer and converts it to RGBA canvas bytes. The state it reaches is fixed, so it only ever shows the walking scene. The guitar scene, with the panel slid in and the lamps on, is probably more expensive to draw, and it goes unmeasured.

I don't want to copy the whole function. I'll turn it into `roomFrame1280x800(state, bool rockOut)` and register it twice with `BENCHMARK_CAPTURE`, once as `walk` with false and once as `rockOut` with true. The timed loop is shared, so the two numbers differ only in the scene. Both stay in microseconds. The old benchmark name goes away, so anything that refers to it by name will need updating. Getting into the story is chained as one `reached` boolean. The rock-out path goes on with `climbStairs`, `bringGuitarIntoView` and `takeGuitar`, then `runTicksUntil` waits, with a 400-tick limit, for `room.playerPanel.x == 0`. I'm assuming that zero means the panel is fully open. I also need to check that those helpers exist with these signatures where the benchmark can reach them. The walk path keeps the same click, drain and 10 ticks.

Any failure along either path has to end in the single "the story did not reach the room" skip before the loop starts. That includes the panel never settling within 400 ticks. Otherwise we'd time the wrong scene without noticing. I'll bind `MainScreen& room` once and render through it, rather than going through `program.mainScreen` each time.

The check that matters is that both cases run and are not skipped. For rock-out, that means the guitar steps and the panel wait succeed from the fresh state left after the trainer. A quick run of the benchmark binary with a filter on `roomFrame1280x800` should list both captures, and the rock-out time should be at or above the walk time.